When a linked data file (a till's price list, say) changes on disk after it was read, Print All and single-record prints still use the old data. Signs should print what the file says now. If the file changes during a run, the user should be told the printed signs used the earlier data, and the record navigator should show the records as they are now.

Today CRecordPrintDriver only closes and reopens the recordset in Begin, so a file a till rewrites during a session is never picked up by PrintAllRecords or PrintEnteredData. The driver only has a callback for a loaded record. It has nothing to tell the navigator that the record set changed. I'll make Begin read a changed file again before opening the recordset. Every run checks with the link before it prints and reads the file again if it changed. After the run, if the file changed while printing, I read it again and tell the user which file changed, with an info box. I add a second callback, SetRecordsReread, beside SetRecordLoaded. It refreshes the navigator. CPrintCommands clears both callbacks when it closes the station.

Print All presses PrintEnteredData once per record. Those presses must not each check the file and pop a message. An m_inRun flag marks the run. I set it with QScopedValueRollback and clear it before the after-run check, so the check runs once. Single presses outside a run do their own checks before and after. Tests should rewrite a price file with a distinct modification time, then check two things. A run prints the new prices. A change made mid-run gives one message and the navigator refresh.